When main-processor programming cannot identify the panel, the tool should stop cleanly. Today only the unplugged case is checked. A panel that is plugged in but never answers the identity query should behave the same way: show help 13, never show the progress, never start programming, and close the port. A port left open after a failure gets in the way of the next attempt.

The existing notIdentified test covers only a panel pulled away after the search. For that case it checks that ProgramOrvantaMain fails, help 13 is the only help shown, the progress never appears and nothing is written. It never checks whether the port ends up closed, and it never covers a panel that is still there but silent to "ORVSETUP". The other programming paths, with the search and the setup failures, are moving toward "whatever failed, the port is closed again", and the identity failure should match them.

I'll turn the test into a data-driven one with two rows, "unplugged" and "not answering". The silent panel uses the faults.silentTo fault on "ORVSETUP". For that row the identity check should try the stored setting and then all fifteen, so I expect exactly 16 writes. The pulled row should still write nothing. In both rows I'll pin down that "FF33CE" never reaches the panel, so programming never starts, and that link.port(Port) is no longer open. The code behind ProgramOrvantaMain probably needs to close the port on this early return, and I still need to check that.